The content tests are slow: every run regenerates all the game data into a temporary folder, and the song tests decode whole Ogg files to check a few seconds near the start or around the loop point. The tests should read the data the build already produces and decode only the parts they check. The touched test sources should also match the project's formatting style.

The shared helper builds content into a temp folder once per test run. Instead it should return the build's data directory, and the tests will depend on that build step. The song tests need the stream's full length without keeping every sample, so the decoder should report the stream length and decode only a window from a given offset. That way the length check uses the stream length rather than the sample count. The loudness check looks at the second and third seconds instead of the whole song. The loop-seam check decodes two windows, one before the loop start and one before the end. This sound-effects test file is not affected by any of that. It still decodes each effect whole, and its Seconds helper still divides the sample count by the rate. That is correct, because with no range the decoder reads the entire stream.

What remains here is layout. The one-line Seconds helper becomes a normal function body, the same as AssetsFolder in the helper source. The names array gets column-aligned entries. The RenderSoundRecipe call joins onto one line because it fits the column limit. This is probably the formatter's output, and it changes no behavior. So no new test is needed. The existing expectations, such as the sixteen names and the recipe sample count, should still pass unchanged.